The end-to-end tests that drive the screensaver with real input are flaky under Wine. A mouse move sent while windows are appearing or disappearing is sometimes dropped, so the cursor never reaches the target. Clicks then land in the wrong place, focus never arrives at the setup dialog's digits field, and the display tests check the wrong travel. Moving the mouse should be dependable, and tests should be able to put keyboard focus on a control without relying on clicks that can go astray.

Today moveMouseTo sends one absolute SendInput move. It then polls GetCursorPos until the cursor reports the target, giving up after about a second. A dropped move therefore just burns that second and returns false. Meanwhile GetCursorPos is called without checking its return value. Under Wine the position is read back from the X server, so a lag is expected. A move lost while windows come and go never shows up at all, and polling longer cannot fix that. Since an absolute move is idempotent, I can safely resend it. I'll loop up to 8 attempts, send the move each time, poll every 10 ms for up to 250 ms, and accept only when GetCursorPos succeeds and matches. The function now only returns false after all attempts fail.

The display tests keep their own polling loop in moveCursorTo around moveMouseTo. That loop becomes redundant, so moveCursorTo can just expect moveMouseTo's result with a message naming the target. In the shell setup-dialog tests, clicking the digits field is the fragile step. The focus starts on OK, so Tab reaches the field.

I'll add focusByKeyboard, which brings the root window to the front and checks whether the control already has focus. If not, it presses the key, then waits up to 500 ms for the focus. It repeats this up to five times, with a final wait after the last press. Pressing again is needed because keys sent before focus settles are sometimes lost under Wine. The one risk is overshooting: if a Tab lands late, the next Tab could skip past the field. The waits make that unlikely. OK is then triggered with Enter instead of a click, which also removes the okButtonId lookup. The tests should pin down that the digits field gets focus and that the stored values come out as expected.